The server's link to the module finds and opens the module with its own search, separate from the desktop window's. It can only be pointed at a module by its command interface path, and it takes the first input-only interface it finds, which with several modules attached may belong to a different module. The server should pick modules the way the window does, also accepting a port location, and should read keys from the chosen module.

Right now ModuleLink holds the backend, clock and path itself, plus two channel/protocol pairs. TryConnect enumerates normal-mode command interfaces and refuses to guess when no path is given and several are present. For keys, it enumerates input interfaces and keeps the first one. The comment says the input shares the command interface's device part, but nothing checks that. The dialog does the same enumerate, open and protocol setup in its own code. So the two copies drift apart, and only the window gets any improvement such as port-location selection.

I am moving this into one shared session object that owns the channels and protocols, and both ModuleLink and the dialog will hold one. TryConnect then asks the session to connect. It accepts only a found, working, non-flasher module with an open channel, releases the session otherwise, and then opens the matching input interface. A flasher-mode module is left alone, as before. The dialog's accessors go through the session, and its copied sleep and retry constants can go. Several things still need a look: the no-path, several-modules case still has to yield nothing, and Disconnect must release through the session. Tests should pin down that, with two modules, keys come from the chosen module's input interface. They should also check that selection works by port location and by path, and that a flasher-mode module is never connected.